With `check --csv`, the status column already leaves out codes given to `--accept`: a file whose only error is accepted reads "warnings" or "clean". The error and warning counts and the first error's code and offset on the same row still include the accepted codes. So a row can say "clean" while listing one error and its offset. The counts and first error should leave accepted codes out, exactly as the status does.

Render picks the status word from Weight, which already takes Accepted into account. The row builder gets only the status and Hash, so it probably counts errors and warnings and finds the first error from the raw result, with no way to skip accepted codes. The cleanest fix is to pass Accepted to the row builder and let it apply the same filter when it counts and when it picks the first error. I could instead feed it numbers derived from Weight. But the first error's code and offset need the codes themselves, so the set of accepted codes has to reach that function anyway. Everything that builds a row has to change with it, and I should check for other callers.

The test should use a file that has one error and two distinct warnings, so each column can move on its own. Wave(10, 1, true) gives riff-size-under as the error, plus id-unprintable and trailing-bytes. I want these cases:
- With nothing accepted, the row shows 1 error, 2 warnings, riff-size-under at offset 4.
- Accepting the error empties the first-error columns.
- Accepting a warning as well drops the warning count to 1.
- Accepting only the warnings keeps the error and its offset.
- Accepting all three gives a clean row.

Each case should also pin the exit code: 1 only when the status is "errors", 0 otherwise.